The tree's message handler switches on bare numbers (35, 36, 37), and other components define the same bus message IDs privately, sometimes under different names. Nothing stops senders and receivers drifting apart. The tree should use the one shared set of bus message names so every component agrees on what each ID means.

ModelTree::handleMessage switches on bare numbers. Case 35 refreshes bank icons from the image when one is given. Case 36 sets a bank caption from the message's first value and text. Case 37 rebuilds the caption through bankName_ if that is set. Meanwhile the channel item handler, the edit commands and the warning checklist each keep their own local constants for the same IDs. Those copies already disagree on naming. For example, 33 is kTreeChanged in one file and kRecordAdded in another, and the checklist's kMsgTreeChanged is really 31, the sheets notice. That kind of drift is exactly how a receiver ends up listening for the wrong thing.

My fix is to include comm/BusMessages.h and use busmsg::kBankDataChanged, kBankNameChanged and kBankRowChanged in place of the literals. The values must stay exactly 35, 36 and 37, so behaviour does not change. I prefer this shared header over a local constant block here because a local block would repeat the duplication the other files are dropping. A test should send each of the three message types and check that the icons or captions update as they do today, and that other types still fall through to default.